The "unknown-cast-type" and "unrecognized-function" warnings from the model checks have no real location today. They are reported with an empty range at the very start of the file, so an editor cannot underline the offending text. Each should point at what caused it. An unknown CAST type should cover the type name exactly as written, without the blanks or line breaks around it. An unrecognized function should cover the function's name, not the whole call. The message text and the order of the warnings should stay as they are.

Right now `push_model_checks` walks each select item's first expression and calls `check_cast_and_function_names(*expr, db)`. The warnings that come out carry no range. The end-to-end report test shows this: both codes are expected at line 0, columns 0 to 0. The other model checks in the same function are already located. The window-misuse check, for example, gets `lines` and reports the expression node's range. These two warnings are the exception, because the check never receives anything it could use to turn parser offsets into line and column positions.

So the check needs the line table instead of the database. I'll pass `lines`, the same thing `window_misuse_diagnostics` gets. Before I drop the `db` parameter I'll confirm nothing inside the check still uses it. Probably it was only there for the function lookup, or was never needed at all. I'll check before removing it.

The code suggests an easy option: reuse the node range, the way the window warnings do. That would be the CAST expression or the call expression, whitespace and all. I don't want that here. A window misuse is about a whole expression in the wrong clause, so the node is the right span. An unknown type is about one word, and an unrecognized function is about one name. Underlining the whole `CAST(...)` or `my_udf(x)`, including arguments, is noise. So the CAST warning covers just the type name token, and the function warning covers just the name before the parenthesis.

The blanks are the main edge case. In `CAST(x AS  INTEGR\n  )` the type sits between two spaces and a line break, and the tree may well fold that whitespace into the type's node. I have to trim to the written text, so the range starts at `I` and ends after `R`. It must not spill onto the next line. The report fixture gets the same treatment by changing to `MONEYS  )`. There the expected range becomes line 3, columns 21 to 27, exactly the six letters. `fancy_round` on line 4 becomes columns 4 to 15. Case should also survive: `Udf` is reported as `Udf`, and the range lands on those three characters. Nested casts must keep their order, with CAST warnings outermost first and then calls innermost first. Each warning needs its own range. The outer `BAR` must not borrow the inner `FOO`'s position.

In the unit test, `unknown_type` and `unknown_function` take the query text, and the type helper also takes the spanned string. Each expectation then gets `range_of(text, spanned)`. That means pulling the inline queries out into named strings: `misspelt`, `inner_cast`, `nested_casts`, `udf`, and a new `blanks`. `range_of` finds the first occurrence. In each of these queries the first occurrence of the type or name is the one the warning is about, and I'll note that in a comment beside the helpers.

The tests should pin down several things. The single misspelt type and the inner-cast type each get a range. In the nested case, three warnings come in the right order, each with its own range. A bare UDF is ranged at its name. The new multi-line case shows both trimming and a mixed-case name. The cases that expect no warnings stay empty, including qualified calls, known functions, and casts wrapped inside a known function. The end-to-end report test pins the same thing in real line and column numbers. Rewrapping the long `lower_pivot` expectation is only formatting.